The kernel rig sources and their tests (the reference cases, the CUDA-vs-host comparison suite and the rig library) are indented and wrapped differently from the style the project's formatter probably enforces elsewhere. They use four-space indentation, flush-left access specifiers and hand-wrapped long calls. This makes diffs noisy whenever someone runs the formatter on a touched file, and reviews get harder. I want these files brought in line with the project formatting style, with no change at all to behaviour, test names, tolerances or output.

Right now the comparison test file indents every block by four spaces. That includes `largestDifference`, the `CompareCase` struct, the `make` helper, the body of `SameFieldsAndImageOnBothBackends` and the naming lambda passed to `INSTANTIATE_TEST_SUITE_P`. The rig header uses the same four-space depth, with `public:` and `private:` flush against the left edge. The rig implementation and the reference-case test file follow the same pattern. None of this is wrong, but it probably isn't what the formatter would produce. So the first time anyone edits one of these files with format-on-save, the whole file will churn.

The target style, as I intend to apply it, uses two-space indentation and access specifiers indented by one space. Long lines are wrapped at what looks like a 120-column limit. The `source` initialisation in the comparison test is one such line: the `makeImage` call with its inline lambda runs past the limit. It has to break after the `=` and continue on an indented line. The `INSTANTIATE_TEST_SUITE_P` call changes shape too. Today it breaks right after the opening parenthesis and indents its arguments by four spaces. In the new style its arguments align with the column after the open parenthesis, so the list of `CompareCase` values and the naming lambda all sit under `Modes`. In the rig implementation, the `kSourceNames` array ends up laid out in aligned columns, not as two ragged rows.

I'd rather run the formatter over these files than hand-edit them. A manual pass would inevitably disagree with the tool somewhere and leave the churn problem in place. I could change the formatter configuration to accept four spaces for this directory. That would split the project into two styles, though, and these files are small enough that reformatting them once is the cheaper fix.

The main thing to guard is that this stays purely whitespace. Several things must come through byte-for-byte identical apart from layout: the tolerances in the comparison test (`1e-3f * std::max(c.width, c.height)` for the field and `0.02f` for the output), the `printf` format string, and the seven parameter cases with their sizes and settings. The same goes for the character-sanitising logic that builds test names, and for the hash constants in `randomMatte`. The comment about the 1/256 texel filtering step keeps its wording. Only its indentation changes. In the header, the member defaults in `EffectSettings` and `Image` must keep their values.

Some other parts of the rig or its users may still be in the old style. Whichever ones I don't reformat now still need a look, so the next formatting pass doesn't surprise anyone. I also need to make sure the formatter configuration the project uses actually produces this layout. Otherwise a follow-up run could undo it.

For verification, the existing suites are the check. The comparison test should report the same parameterised test names. On a machine with a CUDA device it should print the same per-case difference figures and pass or fail exactly as before. Without a device it should still skip with the unavailable reason. The reference cases should behave identically too. Running the formatter a second time should produce no changes, and that is the property worth holding onto in a format check.